Several test files each keep their own private helper for the largest absolute entry of a tridiagonal matrix's diagonal and off-diagonal. The tridiagonal-versus-dsteqr test also has its own routine that expands the tridiagonal into a full symmetric n×n array. These copies are identical but drift-prone, and every new tridiagonal test would add another one. One shared definition of each belongs in the common test utilities, and the tests should use it so their scaling and residual checks agree.

In this test file, `full_matrix` builds a column-major n×n array with `t.d` on the diagonal and `t.e` on both neighbouring diagonals. `norm_of` takes the maximum of `fabs` over `d` and `e`. `expect_matches_dsteqr` uses the norm as the tolerance scale for `EigenvaluesMatch` and for the sign-insensitive vector comparison. It uses the dense array for `EigenvectorsAccurate` and `EigenResidualRatio`. The eigenvalue test has the same max-abs loop under the name `tridiag_norm`. I am moving both into the shared test utilities as `tridiag_max_abs` and `tridiag_dense`, next to `max_abs_lower`.

For the dense form I am not copying the loop. I am delegating to the existing `from_tridiagonal(t, n)` with n taken from `t.d.size()`. I still need to check that it fills a symmetric array with leading dimension n, the same layout `full_matrix` produced. If it differed, the accuracy check and the residual ratio would silently change meaning. The header comment should state the layout. `tridiag_max_abs` keeps exactly the old semantics: start at 0 and take the max over `d` and then `e`, so an empty `e` (n = 1) still works. I delete the local copies in both test files and update their call sites. The existing dsteqr and dsterf comparisons are the test: they must pass unchanged with the same thresholds.